The test sources no longer build when they are compiled together into one translation unit. Several test files each define their own small helpers inside an anonymous namespace under the same names, such as `row`, `git_side` and constants like `kBundle`, `kClass` and `kField`. Once those files share a unit, the definitions clash. I want every test file to compile side by side with the others without redefinition or ambiguity errors. Each test must keep exactly the data and expectations it has today, so the suite checks the same behaviour.

In this deploy-requests test file, `row` builds a `ComparisonRow` from a metadata type, a name and a `RowChange`. It sets the component through `RowDocument::for_key`, and it takes an optional `DeployScope` that defaults to `Full` and a `deployable` flag that defaults to true. `git_side` returns a `SideSelection` for a repository at "/repos/app" on branch "main". Four places use these helpers: `org_session` builds its four-row session with `row`, the `DeployCandidates` case table builds every case with `row`, and both `TestScreenAndDeployModeRules` and `AGitTargetSkipsTheTestScreen` switch the session target to `git_side()`.

The anonymous namespace only keeps names private to a translation unit. If the build merges test files into one unit, which is probably what is happening here, every file's anonymous-namespace helpers land in the same scope. The comparison-session tests also define a `row` with the same parameter types, though with different default arguments, so that is a redefinition. The app tests define a parameterless `git_side`, which collides with this one outright. The state-object tests have a `git_side` with a different signature. That one would merely overload, but it is confusing enough that it gets renamed too.

My fix is to give each helper a name tied to its file, so `row` becomes `deploy_requests_row` and `git_side` becomes `deploy_requests_git_side`. The sibling files follow the same pattern with their own prefixes. I considered two other routes. One is to wrap each file in a distinct named namespace. That also works, but it breaks the convention these files share and makes grep results less obvious. The other is to pull a shared `row` or `git_side` into a common header. That would force one set of test data on everyone, because the helpers differ: the repository paths are "/repos/app", "/repo" and "/work/repo", the branch names differ, and only this file's `row` has a default scope. Merging them would quietly change what some tests exercise. I also rejected excluding tests from the combined build, since it only hides the problem.

The constants `kClass`, `kField`, `kBundle` and `kLayout` keep their names in this file, because the comparison-session file renames its copies instead. I still need to check that nothing else in the combined unit defines `org_session`, `Harness` or the remaining short names here. The same goes for helpers like `AlwaysCancelled`: the app tests drop their local copy in favour of `workflow/cancel_token.h`, so any other file that redefines it needs a look as well.

The rename also forces the `DeployCandidates` case table to be rewrapped, which is where mistakes could slip in. Each entry must keep its type, name, change, scope, deployable flag, `FlsMode` and expected result. Several entries now spread over more lines. One example is the `ApexClass` Add row with `deployable` false, `FlsMode::None`, expected false. Another is the `ProductBundle` Add row with `DeployScope::Records`, `FlsMode::None`, expected true. Each needs the values that used to sit on the following line to stay attached to the same entry. The `org_session` rows also have to stay in their current order with the same scopes, because other tests probably refer to them by key.

No new behaviour needs a test. The proof is that the whole suite builds as one unit and every existing expectation passes unchanged. In particular, `needs_test_screen` must still return false once the target becomes the git side, and the candidate table must still produce the same true and false results.